Compiling a wildcard pattern that has no wildcards still builds a token per character and keeps them. The host holds one such pattern per window label for every granted command, so memory and setup cost add up. Plain names should compile cheaply and keep matching exactly as before.

Today WildcardPattern::compile always walks the text, pushes a Token for every character into tokens_, and tracks plain_. At the end it clears plain_text_ only when the pattern is not plain. So a plain name keeps both plain_text_ and a full token vector it probably never uses, because a plain pattern can match by a single comparison against plain_text_. With a pattern per window label per granted command, that waste multiplies.

I'll add an early return: if the text contains none of '*', '?', '[' or '\\', I set plain_text_ to the text and return without building any tokens. Text that does contain a backslash but turns out plain after unescaping (escapes alone) still goes through the loop. For that case I swap tokens_ with an empty vector so its capacity is freed, not just its size. Tests should check that "foo" and a name made plain only by escapes both compile and match exactly, while a real wildcard still matches as a pattern. Any code that reads tokens_ for plain patterns needs a look.